Today a tool search runs on a detached thread that nothing keeps track of. Quitting the window mid-scan leaves that thread behind, and it cannot be told to stop. The model also announces changes before they happen, so every view has to defer reading it and keeps its own copy of the rules for when Run, Stop and Rescan are allowed. A Return in the task field during a run goes through the view's own check rather than the model's. The wanted outcome: scan and run threads have an owner that can end them on quit. The model signals after each change and answers what the user may do now. Views only bind to it.

Right now BrevaneModel::scan starts a std::thread that calls Detector::findAll and then hands the result back through MainThread::handOver. The QPointer and scan id protect against a stale result, but the thread is never joined or interrupted. A login-shell lookup can therefore outlive the window by up to the shell timeout. The model's objectWillChange fires before each assignment, so ContentView can only queue a render and read the state on the next turn. ContentView also carries runDisabled and rescanDisabled, duplicating rules that belong with the data. It enables Stop from anyRunning, which is not necessarily the same as a runner being stoppable.

I'll pass a ProcessOwner by reference into the model and on to every ToolRunner, and start the scan with owner->startThread. The worker gets a WakeUpFd quit handle, which it passes into findAll. It returns without applying anything if quit is raised. That gives shutdown one place to stop all work, instead of adding join bookkeeping to the model itself. The shell timeout default should come from Detector::defaultShellTimeout rather than a literal 10000, so the header needs the detector include.

The signal becomes changed() and fires after each assignment. The runner's connection no longer needs to be direct, because a post-change signal is fine through the usual path. With state already updated, the view can set button enablement at once and keep only the expensive render queued. canRun, canStop and canRescan move into the model. canStop asks each runner's canStop. start() checks canRun itself, so the Return key and the Run button connect straight to start, and a Return during a run does nothing. Rescan still goes through a lambda that checks canRescan first. Edge cases: a quit that arrives after findAll returns must still skip applyScan. Overlapping scans must keep only the latest id. A blank or whitespace-only task must never start anything.

ContentView's constructor now takes the owner. Whoever builds it must supply one, and the shutdown path that raises quit probably needs a look. Tests should check that changed() is emitted after the value is readable, and that start() with a blank task or during a run starts nothing. They should check that canRescan is false while scanning or running, and that a scan interrupted by quit leaves runners untouched.